The status cache only asks for a path's status once the host draws it, so rows that are about to scroll into view show no status at first. We want to ask ahead for likely-next paths, but those asks must never crowd out what is being drawn or what has changed.

Today StatusCache::want asks for one path at a given priority. It puts the ask on wanted_ under pendingMutex_, takes what is ready to send, and forgets whatever the ask dropped. Nothing lets the host hint about paths it is likely to draw next. I plan to add a batch call. It first checks statuses_ under a ReaderLock and keeps only paths without a status. It then takes pendingMutex_ once and asks each remaining path at WantedQueries::Priority::Listed. It stops once wanted_.waiting() reaches kCapacity / 2, so drawn and changed paths keep their room. Checking the status under the reader lock first, rather than asking blindly, avoids churning the wanted list with paths we already know.

The dropped paths are collected and forgotten after both locks are released, the same way want does it. forgetDropped may take statusMutex_ exclusively, so the host's thread must not call this. The header comment has to say so. Tests should pin down four things: a known path sends nothing, asks stop at the half-full mark, toSend gets appended to rather than overwritten, and an empty input still flushes pending sends.